Builds with stricter conversion and rounding diagnostics flag the progress meter's remaining-time estimate for an implicit integer-to-double conversion and a hand-rolled "add 0.5 and truncate" rounding. The project wants these warnings gone while the estimate shown to users stays the same.

Right now `RemainingTime` computes a per-replication time in seconds. It multiplies that by `progress.total - progress.done` and turns the result into whole seconds with `static_cast<long long>(... + 0.5)`. The count difference, probably an integer type, is converted to double without any cast, which is what conversion warnings complain about. The +0.5 trick also works only for non-negative values. If `done` ever went past `total`, the product would be negative, and truncating toward zero after adding 0.5 gives a different result from proper rounding. I'll use `std::llround` with an explicit `static_cast<double>` on the difference and include `<cmath>`. That matches the old result for nearly every non-negative input, differing only at floating-point edge values such as 0.49999999999999994, where adding 0.5 rounds up to 1.0 first, and it rounds negative values symmetrically. It also fits the same cleanup in the tests, which replace `+ 0.5` casts with `std::lround`.

Nothing else in `RemainingTime` changes. The `later` branch and the division by the done count stay as they are, including whatever happens when that count is zero. A test should pin down that a per-replication time giving exactly x.5 seconds rounds up, for example 2.5 to 3, and that 2.4 rounds to 2. That confirms the displayed estimate does not shift.